Screen readers announce the read-only third-party text box on the About dialog with no name, because no label or text of its own says what it holds. Blind users cannot tell what this field is. It should be announced as the list of third-party libraries.

In TFormAbout's constructor, MemoThirdParty is a read-only QPlainTextEdit inside PanelThirdParty. It gets an object name, word-wrap mode and a tab stop distance, but no label is set as its buddy and it has no accessible name. Assistive technology therefore announces it only as an edit or text field. The same gap exists in the settings form and in the main window's glyph-only buttons. Those are being fixed in the same pass, so this dialog should follow the same convention. I set an explicit accessibleName, the same as I do for the other controls.

The obvious alternative is a visible QLabel tied to the memo. That would change the dialog's layout, so I'm not doing it. I put the name right after setReadOnly, next to the other setup calls.

The string I'm about to use reads "Third Party Librarys". The spelling is unclear to me and probably should be "Libraries", because a screen reader will speak whatever is there. The string also isn't wrapped in a translation call. Whether that matters depends on how the project handles translations, which I still need to check.

A test can open TFormAbout, find the child named "MemoThirdParty", and check that its accessibleName() is not empty and matches the chosen text.